Today the live test loop, the ready-USB dialog and the emulated rig reach the unit through a link object, and then through a single all-in-one unit object inside it. The unit should instead be used directly through one link that offers connection, transfer and settings. Separate connection and transfer behaviour should each be reachable there. It should also be possible to build the link over a backend the caller keeps owning, so tests and tools can share a backend.

At present DeviceLink owns the DriverBackend, a driver and a UsbUnit, and callers go through link_->unit(). They apply settings with it, pass it into TestLoopParts and ReadyUsbConnector, and close the port with unit.PortOpen and unit.CloseUnit. I am replacing that with UnitLink. It builds driver, io, connection and transfer parts itself. It applies settings by spreading them across those parts: the serial number goes to the connection, read timeouts to io, and raw recording to transfer. It can own the backend or just borrow a reference to one. simulator() then casts the referenced backend instead of a unique_ptr.

In this header the forward declaration, link() and the link_ member just switch type. LiveTestLoop's constructor, CloseUnit (now via connection().PortOpen()), ReadyUsbDialog/Connector and the emulated rig all follow. TestLoopParts and the connectors probably need their own signature changes, which still need a look. Tests should check that a closed-and-restarted link still finds the held burst. They should also check that a pulled chip still gives the same device error texts.